The source does not match the project's formatting style. Several one-line function bodies, like pythonBool and Node::is_original_long_word, sit on the same line as their signature. A designated-initializer push_back is wrapped awkwardly, and a stray blank line sits before the closing namespace brace. Reformat so this file, like the others, reads consistently and formatter runs leave it unchanged.

This file is plain formatting work, with no change in behaviour. pythonBool and Node::is_original_long_word are written with their bodies on the signature line, though they are free functions or out-of-line member definitions. The sibling changes keep short inline bodies inside class definitions, such as to_encoding and TearDown, so the style probably allows one-liners only there. I am expanding these two to a three-line form. In ConvertMap::insert, the Entry designated initializer has each field aligned under the opening brace. The formatter wants the brace to break and all three fields (depth, parent, last) on one indented continuation line. The double blank line after growEdges also drops to one before the namespace closes.

The other files get the same pass: access specifiers are indented by two, and long calls are rewrapped at the column limit. This suggests a shared formatter configuration applied to the whole tree, not hand edits. Nothing semantic changes. The depth expression, the kNone check and the return values stay identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.